The hub can now power off a whole group of projectors in one HTTP POST, but the benchmark tool gives no figure for what that costs. We want to know whether a group power-off across a large fleet takes about as long as the slowest single projector's power-off, which would mean the members are handled concurrently, or whether it grows with the group's size. Add that figure, measured against realistic projector reply delays. Also allow running a single figure by name from the command line, since the full run is long and slow to iterate on.

Today the bench prints four figures in a fixed order. These are the PJLink round trip, load, the fleet figure and the HTTP action, and main calls each one straight after the table header. There is no way to run just one of them. A new figure that spins up dozens of simulators would make every run longer. So before I add it I want a way to pick figures by name: --only FIGURE, with the names round-trip, load, fleet, http-action and group-action. I'll keep them in a small table of name and function pointer, and loop over it. An empty value still runs them all, in the same order as before. The usage string and the header comment both need to mention the new option.

The figure itself sets up count simulators, 64 normally and 4 with --quick. Each is started with --delay 20, so every projector holds its reply for 20 ms. Without that delay, simulators answering instantly on a few cores would make the comparison measure the scheduler rather than the hub. Each projector gets groups = ["fleet"] in its table. The hub runs with poll-interval-ms = 0 so that polling doesn't compete with the actions. The baseline is each projector's own POST power-off, taken as the median of five, and I keep the slowest of those medians. The figure is the group POST repeated over rounds, 20 normally and 3 with --quick. The verdict is the median being within 1.5x of the slowest single. If the hub fans the action out, the group should cost roughly one reply plus overhead. If it goes through the members one by one, 64 times 20 ms will blow far past that bound.

I need a helper that posts with Content-Length: 0 and times the round trip. It returns nothing when the status isn't "HTTP/1.1 200 OK", and prints the status it got so a failure can be diagnosed. Both the single loop and the group loop use it, and fail() the figure on a miss.

The hub's stderr is a concern here. With 64 projectors and many actions it will log a lot. If nobody reads the pipe, the hub could block on a full pipe and the timings would be meaningless or stall. So the Hub wrapper gets drain(), which reads stderr until a 10 ms wait finds nothing more, and I call it after each projector's singles and after each group round. It also gets log(), which waits up to a second for output, reads it, and notes the exit code if the process has ended. When the group POST fails I print that log, which is the likeliest place to find why.

The edge cases are a simulator that fails to start, the hub failing to start, and the client losing its connection. The loops check client.ok(), and each of the others calls fail and returns, so measurementFailed ends up setting the exit status as it does for the other figures. The group POST answers 200 even when some members fail, since the per-member results are in the body. That means this bench only judges timing, not per-member success. The correctness side is probably covered by the HTTP door and end-to-end tests of group actions.

This isn't a test, so nothing here asserts. I can check by hand that --only group-action --quick runs just the one row with four projectors, that an unknown --only name quietly runs nothing, and that the full run completes without stalling on the hub's output.